When a `while` loop in a program never ends, the run stops with a message that names the loop only by its instruction index ("the loop at instruction 0 ran 5 rounds without ending"). A user cannot map that index back to their source. The message should name the loop the way the text does: its line and column, and its file when it comes from an included file.

The lowering of a `LoopStmt` emits a JumpUnless at the test index, then the body, then a Jump back. `loop` receives only a SourcePos built from the statement's line and column, so it has no knowledge of which file the statement came from. The walker now counts rounds per entry and raises LoopLimit. The program is gaining `loop_names`, pairs of a test index and a display name, and the walker falls back to the instruction index when a loop has no entry. So the lowering has to fill one entry per loop, keyed by `test`, the index of the JumpUnless that the Jump back returns to.

I will pass the whole `Stmt` to `loop` rather than just a position, because the statement carries `file`. The name is "the 'while' loop at " followed by `line_text(pos)`. I append " of " and the quoted file name only when `file` is nonzero, lies inside `self.files_`, and is not empty. Index 0 is probably the program's own text, and the bounds check keeps a bad index from crashing the lowering. `test` must be taken before the JumpUnless is emplaced, so that it matches its index. Tests should check the named message, and should check that a loop with no name falls back to the instruction-index message.